The serial port code does not follow one consistent layout. Lines run past the column limit, braces sit on their own lines in some places and not in others, and includes are out of order. This makes diffs noisy and reviews harder. The sources should follow the project's uniform style, with no change in behaviour.

In this header, the declaration of the private static CommThreadProc in SerialPort packs packInterval, receiver and modem onto a line that is too long for the column limit the project seems to be adopting. The neighbouring files have the same problems. Opening braces for namespaces, switches and loops sit on their own lines. Includes such as cerrno and optional are out of alphabetical order. Long declarations like OnRead and Deliver and calls like VRL_TR run past the limit. So this is a formatting pass across the serial, forward and transport code, probably driven by a formatter configuration and not by hand.

Here I only re-wrap the CommThreadProc parameter list. The parameter names, types and order stay exactly as they are, so the signature, callers and ABI do not change. No test can pin down behaviour here. What matters is that the build is unaffected and that a formatter check passes on these files.